The chooser for adding an app prints each desktop entry's name, and any name the user types, at full length. A very long name stretches the row and can push the dialog wider than the screen. Long names should show cut short, with the whole name available on hover, and the chooser window should always fit on its screen. Short names should behave as they do today.

Today, fill() builds each QListWidgetItem straight from form::qs(row.title), and applyFilter() copies the typed row's title into typed_ with setText. Nothing bounds the length. A desktop entry's Name, or whatever the user types into the filter, can be arbitrarily long. The list and the dialog then grow to match, and resize(440, 480) is not enough to keep the window on its screen.

I'll add one local helper that both paths call. It sets the text to form::shortName(title). It sets a tooltip only when the shortened text differs from the title, and the tooltip is the whole title passed through form::plainTip, so text that looks like markup isn't rendered. When nothing was cut, the tooltip is cleared to an empty QString. That matters for typed_, because it is reused: a long typed name followed by a short one must not leave the old tooltip behind.

I'll use shortName rather than a width-based elide, because QListWidgetItem has no resize hook. The data roles, such as nameRole holding row.name, keep the untouched name, so choosing an entry still passes the real name. After the resize I'll call form::fitToScreen(*this) so the dialog stays on its screen.

A test should feed in a very long desktop entry and a very long typed name, then check three things: the shown text is shortened, the tooltip holds the whole title, and a short name has no tooltip.